When "Отмена" is pressed in the update dialog while the catalogue size request is still under way, nothing stops: once the reply comes back, the dialog resets the bar and starts the download anyway. The desktop client keeps its event loop running during the request, so this is easy to hit. Pressing "Отмена" should take effect from the first request onward. The dialog should close without downloading anything and without showing a message, and it should leave the catalogue and its tables untouched, the same as a cancel in the middle of a transfer does today.

Right now Button1Click sends getContentLength and checks for a timeout and for a failing status. It parses the length and calls setProgress, and only after that does it set transferring_ and clear cancelRequested_ around downloadToFile. Until that point the dialog does not count as busy. A Button2Click that arrives during the size request is therefore handled as an ordinary close or cancel. Button1Click then goes on as if nothing happened and starts the download. The same gap exists around setProgress, because a progress callback that repaints can also let the press through.

My plan is to set transferring_ and clear cancelRequested_ before the first request. I'll move the request, the length check, the bar reset and the download into a private fetch that returns std::optional<Transfer>. fetch checks cancelRequested_ after the size reply and again after setProgress, and it returns nothing if either is set. Timeouts and HTTP errors also return nothing, and the text goes into an out-parameter so the caller can show it. I could have added flag checks and early returns inside the existing function, but every return would then have to reset transferring_ by hand. With one try/catch around fetch, the flag is cleared in a single place, and any exception gets the same cleanup as before: reset both flags, call removePart, rethrow. When fetch returns nothing and a cancel was requested, I build a Transfer with TransferResult::Cancelled and pass it to finishTransfer. That way closing and leaving the files alone follow the same path as a mid-transfer cancel. If there is no cancel, the message is shown.

One edge case is that partPath() is now computed in the catch as well, because the local variable no longer exists there. It should give the same path. The test should use a fake client whose getContentLength presses "Отмена" itself. It should then check that cancel was called once, that downloadToFile is never called, that no message is shown, that only the Update dialog gets closed, and that nothing on disk changes. inOrder moves into the shared test support so the new Qt test can use it too.